A program started through runProgram always inherits the caller's current folder, and a caller cannot choose another. Callers such as tests, or programs that write files beside their input, need to run a child in a chosen folder. They should be able to do this without changing the parent process's own folder.

Today runProgram forks, and the child goes on to set up its output, optionally drop to the ordinary user, apply its limits, and exec. Nothing changes the child's folder, so it runs wherever the parent is. Calling chdir in the parent around the call would affect every other thread, which is why the change belongs in the child. RunOptions gets a workingDirectory path that, when not empty, names the child's current folder. I convert it to a std::string before fork, so the child does no path conversion or allocation, and then call ::chdir on it. If chdir fails, the child exits with _exit(126), the same status used for its other setup failures.

I place the chdir after the setresuid step. That way the change of folder happens as the user the program will run as, and that user needs access to the folder. An empty path keeps the old behaviour. A relative path resolves against the parent's folder, because the child inherits it. Tests should pin down three cases: that a child runs with the folder we asked for, that a missing folder gives exit status 126, and that leaving the option empty keeps the parent's folder.